The merge tests read the tool's output through regexes that assume a fixed spacing, such as "\"index\": 3" and "\"scanned\": ..., \"matches\": ...". The report lines are now written as compact JSON by a real JSON library, so those patterns no longer fit. The tests need to read each line as JSON whatever the layout. They should fail plainly when a line is not valid JSON. They should also check that merged lines are carried over whole, file name included, and not only as their numbers, so that a merge that mangles the lines is caught.

Today `digest` runs two regexes over the merged output. One collects every `"index": N`, the other finds the summary's scanned, matches and totalMs, and the result is strung into something like "0 1 2 | 3 1 31.500". The test also checks that the output contains `picture(0, false)` verbatim. That works only while the report is built by hand with ", " separators and fixed number formatting. The report code is moving to nlohmann ordered_json with compact dumps, so the spacing goes away and doubles no longer print with a fixed %.3f. The regexes would silently match nothing, and the literal-text check would compare against whatever `picture` now produces.

I'd rather parse than adjust the regexes, because parsing also asserts that every line is JSON, which is the point of the report rewrite. I'll split the output on newlines and parse each line with exceptions off. A discarded parse returns "not JSON: " plus the line, so the digest comparison fails with the offending text in the message. A line with "summary" contributes the counts. I keep the "| a b c.ccc" shape by formatting totalMs myself with %.3f, so the expected digests in the cases stay as they are even though the tool now drops trailing zeros. Every other line contributes its index. I put the summary last no matter where it appears, which matches the existing expectations.

Instead of the verbatim substring, I'll parse the first line and expect its "file" to be "Image_Archive/0", using `value` with a default so a first line without a "file" key fails cleanly and doesn't throw. That checks the merge rebuilds whole lines and doesn't just carry numbers. Includes change from <regex> to nlohmann/json and <sstream>.